When the archive list's rows change (a new search, a reopen, a reset), the cells that the list exposes to screen readers misbehave. Either the list drops every cell object it had given out, while a screen reader may still hold one and ask it for its name or state, or a cell it keeps silently reads whatever row now sits in its place. Both are wrong now that search results arrive a moment later. A cell should keep standing for its own row: once that row is gone it should report itself invalid and read nothing, and the list should give a fresh cell for the row now there. Nothing a screen reader holds should be deleted from under it.

Today the item view's accessible children live in a small cache keyed by child index. `get` returns the registered interface for an index if there is one, and otherwise makes one and registers it. A `CellAccessible` remembers only the view, a row, a column and a role. Its `index()` asks the model for that place under the root each time, so a cell is a position: after the rows change it reads whatever is at that row now. To keep that from going stale, `modelChange` clears the whole cache, and `clear()` calls `QAccessible::deleteAccessibleInterface` on every id.

That clearing is the problem. A screen reader, or an event already queued for one, may still hold a cell interface when the model changes. Searches now deliver their rows later, after the window has moved on, so this is easy to hit, and the held pointer then refers to a deleted interface. The opposite choice, never clearing, is no better. A cell handed out for "row 0 of the last search" would quietly start reading a different e-mail, and the screen reader would have no reason to announce anything.

So I want a cell to be tied to its item, not to its place. I will give `CellAccessible` a `QPersistentModelIndex` taken when it is built. `isValid()` becomes true only while the view lives, the persistent index is valid, and its model is still the view's model, which covers a model swap as well as a reset. `index()` returns the persistent index only while valid, so `text` and the rest read nothing once the row is gone. `rowIndex`/`columnIndex` report where the item is now, falling back to the stored row and column when the cell is invalid. A `standsFor(row, column)` check tells whether the cell still describes the item at that place.

The cache then needs a variant of `get` that takes a predicate. If a known interface fails it, the entry is dropped from the map and the id is put aside rather than deleted, and a new interface is made for the place. Headers stay positional, so `child()` accepts any header and asks cells whether they still stand for their row and column. A row that only moves keeps its old cell valid at its new position, while the place it left gets a new cell. `modelChange` no longer clears anything; cells discover staleness lazily when asked for. The put-aside ids need a bound, or a long session with many searches grows without limit. Once the list of retired ids reaches 20000 I delete the oldest half, on the reasoning that nothing still holds cells that old. `clear()`, used when the view goes, deletes the retired ones too.

I considered deleting stale cells immediately in `get`, but that brings back the exact dangling pointer I am removing. I also considered having cells follow their item entirely and never re-mapping places, but then the child at a given index would describe some other row, which breaks the table interface's contract.

A test should act like a screen reader: for every accessibility event, take the named interface and, if valid, read its state and name. Under that, run a search, hold a cell, run a different search, and check three things. The held cell reports invalid and empty text. `child()` at the same index returns a different interface reading the new row. Nothing crashes across reopen and empty results. I should also check that headers keep the same interface across searches.